The property pages and the About dialog convert twips to pixels with their own helper code in the pages support module. Other parts of the program probably need the same conversion, and it should not be written twice. The conversion should come from one shared place, and the page helpers should follow the project's lower-camel-case naming. The screen layout must not change.

Right now `TwipsToPixelsX` and `TwipsToPixelsY` each round twips times the widget's logical DPI over `kTwipsPerInch` (1440). `TwipsRect` and `MoveToTwips` are built on top of them. I want the arithmetic to live in a shared `core/twips.h`, with `twipsToPixels` overloads for a rect, a size and a point that take the X and Y DPI. The page helpers then only read the DPI from the widget and pass it along. I am dropping the single-axis functions and the constant from the header. The only outside caller I know of is `DlgAbout`'s `setFixedSize`, so I am adding `twipsSize` for it. While renaming, I am moving `TwipsRect` and `MoveToTwips` to `twipsRect` and `moveToTwips`, and updating every call site: this port page, `ONCGeneral`, and `DlgAbout` with its `addLabel` helper.

The part to watch is rounding. The old rect rounded each component on its own axis. The core rect overload has to do the same, and must not convert the corners and then take a difference, or some widths will drift by a pixel. A zero height must stay zero, although the About separator reads only the left, top and width of its line rect, not its height. A test should compare the core overloads against the old per-axis formula at several DPIs, including DPIs where X and Y differ.